Showing a new picture on the drawing surface, or zooming it, does a lot of wasted full-surface work and can briefly hold two surface-sized images in memory. On large surfaces this is slow and can run out of memory. Loading or zooming a picture should stay cheap and should never need two surfaces at once.

Right now Clear() fills the whole image_ with white on the spot. ResizeBitmap allocates the new image, fills it white, and paints the old one into it while the old buffer is still alive. PaintPicture then draws through a QPainter. So showing a picture means several full passes over the surface, and a zoom keeps two surfaces in memory at once. My plan is to have Clear() only mark the surface blank and write the white later, when something actually reads or draws pixels. Bitmap() moves out of line and does the fill first, and so do Line and the painter path. Image() goes through Bitmap(). Because Bitmap() is const, image_ and the flag have to become mutable.

When the picture is an opaque bitmap that covers the whole surface, ScaleNearest writes it straight into image_ and skips the fill. When resizing a blank surface, I drop the old image before allocating the new one; a surface that is not blank keeps its old image aside and gets it back if the allocation fails. ShowNewPicture has to call Clear() first so that transparent pictures do not show the previous picture underneath. Tests should check a few things. Bitmap() right after Clear() is all white. A line drawn on a cleared surface sits on white. A full-cover bitmap replaces the contents exactly. A resize keeps the old contents unless the surface was blank.